The giro templates' two dotted-leader fact lists shrink and cut themselves with their own logic, apart from the room planner every other block uses. They should be laid out as an ordinary room so they shrink and cut like any block.

Today `faktalistorMedPunktledare` is declared beside `roteradText` and takes a const `Fakturavy&`. When the column does not fit, it sets both lists smaller by one factor, down to 70 %, and then cuts at the foot with `faktaraderOvanför`. That is a second copy of what `rumsplan` already does for blocks. I mean to move the declaration next to `faktaraderIRum` and rebuild it on a `rumsplan::Plan`. It gets one room at x, `etikettbredd + 5 + värdebredd` wide, reaching from `förstaY` to the foot minus the gap under a row's text. That gap is measured from the height of "0" in the value style. Each list becomes a block of caption and value texts, with captions set `medLedare`. The second block keeps `mellanrum` plus that gap from the first. The planner needs a mutable vy, so the parameter loses const.

`faktaraderOvanför` goes away; the Hi template's use of it, and any other callers, still need a look. The templates that call this probably now need the include of the header that declares it. Tests should pin down four things: lists that fit stay in place; overlong lists shrink and then cut; the second list rises but never closer than the gap; and facts without values drop out.